Several dialogs still run their own hand-written wait loops instead of the shared modal loop. Examples are the delete question, the rename box and the file dialog. Each one polls for quit, keys, clicks and idle in its own way. The shared loop only knows keys and clicks, so a dialog with a name field, a list that scrolls while the button is held, or keys that mean something other than OK and Cancel cannot use it. I want the shared dialog loop to serve these dialogs too, so they all behave the same way and the copies of the loop go away.

Today the header offers dialog_event, which waits for the next key, left click or right click and reads a quit request as Escape. On top of it sits modal_loop, which maps Enter or a click on ok_button to OK, and Escape, a quit or a click on cancel_button to Cancel. Everything else goes to a handler. The rename box cannot use this because its keys must first feed ui::getchar for the name field. It also reads a left press before release. The delete question loops on its own too, though it only needs Y/N as extra keys and two buttons outside any dbox index. The file dialog keeps its own field constants and outcome struct. The cause is that the loop has no way to say "something else reads input too".

I'll describe that extra input in one value, DialogInput. It holds an optional TextField (rect, maxchar, span of text) that takes its keys first. It holds an optional press callback that gets a left press before release and returns the event it amounts to, if any. It holds an after_pass hook that runs after every pass. One pass of the loop becomes dialog_pass, which returns an optional event, because a key the field took, a press that came to nothing, or a bare wait produce none. dialog_event can then loop on dialog_pass. I'm choosing a struct of callbacks over more modal_loop parameters or a virtual dialog class because callers only fill what they need, and existing callers keep their signature through a default-empty input. A box whose keys mean something else than OK and Cancel wants Enter and Escape to reach its own rules, so I add modal_wait, which gives every event, Enter, Escape and quit included, to the handler. The plain-handler template overload also needs a DialogInput version.

Edge cases need care. When a press handler is set, the right button is not read, since the press owns the mouse. The field stores maxchar characters in a buffer of maxchar + 1 bytes, so a fourth typed character into a field of three is not taken and goes to the handler as an event. A quit request must still read as Escape before any key, so a script that ends closes the box as Cancel. after_pass must run whether or not an event came.

Tests should type into a three-character field with Backspace, Delete and overflow, and check the text and how many events reached the handler. A press handler should turn a press on button 0 into OK and ignore other presses. A right click must not reach the press handler. after_pass must run more often than events plus presses. For modal_wait, the handler should see Enter, Escape, a click and 'y' itself, and a later call after the script ends should get Escape.